When a window's own close check shows a message box explaining why a box's text cannot be stored, the validated box also reports its own error. Qt treats losing focus to the message box as finishing the edit, so the user gets the complaint twice. Leaving for another window should not count as leaving the box, but Return still should.

Today CajaValidada::Vigilar connects QLineEdit::editingFinished straight to Programar. Qt emits editingFinished both on Return and whenever the line edit loses focus, including when the focus goes to another window such as a message box. So when the window's close check calls mostrarMensaje, the box sees editingFinished and runs its own check, and "Número no válido" follows the window's message. Real leaves within the window are already caught by the focus-out event filter, which is also installed on the focus proxy for editable combo boxes. That filter is where this kind of leave should be judged.

I'll wrap the connection in a lambda that calls Programar only if mCaja still has focus. On Return the box keeps its focus. On a focus loss it no longer has it, so the signal is ignored and the filter decides. Dropping the connection altogether would break Return. The textEdited connection stays as it is. A test should show a message while the box has focus, with and without a window manager, and expect only the window's text. It should then give focus back, press Return, and expect the box's own message to follow.